The car picker list that opens when a player slot's car button is clicked sits flush against the bottom edge of that slot, so the two run together visually. It should open one small gap, about a quarter cell, below the slot, and it must still stay on screen.

OnCar places the car list at x = min(w.x + 1, 80 − 18) and y = min(w.y + w.height, 60 − 20). The list's top edge therefore starts exactly where the slot widget ends, with no spacing. Elsewhere spacing appears to be measured in quarter cells, so I add 0.25 to the y offset inside the min. Because the clamp to 60 − 20 is unchanged, a slot near the bottom of the screen still pulls the list up to the same limit, and the popup cannot run off screen. The gap is lost in that clamped case, which is acceptable. The x position and the MakeList arguments stay as they are.

A test should check two things. A slot high on the screen should produce a list top of w.y + w.height + 0.25. A slot low enough to hit the clamp should still produce exactly 40.